The append and durable-save benchmarks only measure saving into a book whose records were written in order. A real book usually has records entered out of date order, and that may change what a save costs. This can make the numbers look better than real use. I want both benchmarks to also run against a book built with its records in shuffled order, reported next to the ordered case so the two can be compared directly at each size.

SaveExpenses opens its working copy with BenchBook::workCopy(records), so every save runs against the same in-order book. Append registers three record counts, 100000, 1000000 and 4000000, as single arguments. DurableSave registers a product of records and synced, and reads synced from range(1). To cover shuffled books I need a second argument dimension on both benchmarks. workCopy has to take an ordering, and BenchBook needs a way to turn the integer argument into that ordering. I'll call that orderOf. Both probably need changes in the helper, along with a cached shuffled copy so building the fixture stays out of timing. A separate benchmark function for shuffled data would duplicate SaveExpenses, so I put the ordering at a fixed argument position instead, range(1), for both benchmarks.

That moves synced in DurableSave to range(2). Its mode has to read range(2), and its ArgNames become records, shuffled, synced. If I miss the index shift, the shuffle flag quietly turns into the sync flag. Append's plain Arg list becomes an ArgsProduct with names records and shuffled. Iteration counts stay at 2000 and 500. The doubled case count will make the runs longer, which I accept. To check it, the benchmark output should list every name and argument combination, and a shuffled copy should really hold its records out of EDate order while keeping the same count as the ordered copy.